A picture download in the sharing center can hang or trickle in forever. The image loader sets no time limit of its own, and its owner cannot give it one. Each picture load should fail after a bounded total time, 30 s by default. Callers should be able to change that bound.

The image loader creates its KDownloaderSmall lazily in loadImage and sets only a maximum reply size on it. Today KBaseAPI sets an inactivity timeout on the request, so a server that sends a byte now and then never trips it. The base is moving to a deadline counted from when the request is sent, and the timeout now lives in a member that is applied per reply. The image loader should pass its own value through. It cannot set it on the downloader up front, because the downloader does not exist until the first load. So I keep the value in a member, initialised to KBaseAPI::defaultTransferTimeout. A new setTransferTimeout stores it and forwards it if a downloader already exists, and loadImage applies it when it creates one.

The picture-loader interface gains a pure virtual setTransferTimeout, and the cloud loader forwards it to the image loader. Any other implementations will need the override too, which still needs a look. A test should pin down that a trickling reply fails at the deadline with OperationCanceledError, and that the same downloader then accepts the next request.